The formula parser accepts nesting of any depth. A formula with tens of thousands of parentheses, unary minuses or chained powers is parsed in full and handed on, where something that walks it later may run very deep. Long flat formulas built from many small parenthesised groups, such as "=(1)+(1)+…", also parse in quadratic time. Nesting should be refused past the project's fixed bound, reported at the token that went too deep, and shown as a syntax error in the cell. Long formulas that do not nest should still parse, in time linear in their length.

The parser is a shunting-yard over a stack of Pending entries. Functions, "(", unary minus and every binary operator are pushed with no check. Binary operators of equal or lower precedence pop what sits below them, so "1+1+1…" keeps the stack small. Three things never give way to the next of their kind: an open parenthesis, a prefix negate and a right-associative power. Those pile up for as long as the text repeats them. Nothing bounds that pile, and the expression it produces is as deep as the text.

I want one count of what nests, kept as the stack changes. I'll route every push and pop through two small members. A `push` raises `nesting_` when the token is an open, a negate or a power. When the count passes kMaxFormulaNesting it fails with the nesting error at the token's start offset. A `pop` lowers the count for the same tokens. Function tokens are not counted. Their own "(" is what counts, so the error lands on the parenthesis past the bound and not on the name. Counting all three kinds against one bound means a mix of half parentheses and half minuses trips at the same point. The existing pop sites must all go through `pop`, or the count drifts: popOperatorsToOpen, the pop of the open at ")", the function pop after it, the precedence loop, and the final drain in `run`.

The quadratic part is separate. At ")" with no function before it, the code erases the "(" marker from the middle of `output_`. Each erase moves the whole tail, so many small groups cost the square of the length. Instead I'll overwrite the marker in place with a sentinel and drop all sentinels in one pass when ParseFormula copies the parsed tokens into the caller's expression. For the sentinel I'll use a close operator that keeps the marker's formulaIndex. A ")" is always consumed by `place` and never written to the output, so it cannot be confused with a real token. A marker still under a function stays an open, which is what the function's arguments rely on. The existing check that `output_[marker]` is still an open is unaffected, because each marker index belongs to one "(" only. A bit vector beside the output would also work, but it is more state to keep in step, and the sentinel costs nothing.

The copy-out must also filter on the error path. The tokens made before an error are kept today, and that test must still pass without a stray sentinel. I'll reserve the expression's size before the loop so the copy stays linear.

Edge cases: exactly the bound must parse, and one more must fail. An unclosed "(" is still reported by `run`'s drain as a parenthesis error, and the drain now also lowers the count. A negate followed by a power nests as well. Since `nesting_` lives on the Parser, a fresh parse starts at zero.

Tests should pin down five things. Each nesting kind should parse at the bound and fail one past it, with the offset of the offending token. The function case should report its "(". A mixed case should share the bound. Long flat chains like "+1", "+(1)" and "*2/2" repeated twenty thousand times should parse and evaluate. No close-operator token should remain in a successful expression. A cell with too-deep nesting should probably show a syntax error and not be evaluated, which still needs a look on the cell side.